Decoding a model currently needs the entire encoded input in memory as one buffer. A model stored compressed must therefore be fully decompressed before any of it can be read, and the decompressed copy can be much larger than the model that gets built from it. I want the reader to also accept bytes a piece at a time from a decompressor. Nested records should be read as their bytes arrive. The failures and their "Message.field: " context must be the same as for an in-memory input. A declared length must never make the reader reserve memory that the data does not back.

Today `WireReader` works on one contiguous buffer. It keeps `data_`, a `pos_` index and an `end_` index, and every read checks `end_ - pos_` before it touches anything. `length_end` checks a declared length against the bytes that remain and returns a `size_t` index. Skipping a length-delimited field is just `pos_ = length_end()`. `Field::bytes` hands out a slice of the input, and `string` validates that slice in place. Packed lists reserve `(end - pos) / width` slots up front. All of this is sound because the whole input exists in memory. None of it works once the bytes come from a stream that yields pieces which stay valid only until the next call.

I'll change the reader to walk pointers instead. `cur_` and `end_` cover the readable part of the current piece. `piece_` and `piece_end_` cover the piece itself. `piece_at_`, `limit_` and `stream_end_` are 64-bit stream positions, with `OPEN` meaning "not yet known". `clip` trims `end_` to the limit. `refill` pulls the next piece only when the cursor sits at the true end of a piece, there is a source, and the stream has not ended. An empty piece records `stream_end_`. The in-memory constructor makes the whole input a single piece, so that path keeps one code path rather than a second reader.

The obvious alternative is to gather the stream into one buffer and keep the old reader. That is exactly the memory cost I am trying to remove. Copying only the field that straddles a piece boundary is another option, but it makes every read path conditional. Instead, `varint` and `fixed64` get a fast path and a slow path. `varint` returns a single byte directly. It uses the unchecked `varint_of` when ten bytes are available in the piece, and otherwise falls back to `varint_slow`, which checks `readable()` per byte. `fixed64` uses `little_endian64` (a `memcpy` on little-endian hosts) when eight bytes are in the piece. The rule that the tenth varint byte may only be 0 or 1 must hold on both paths.

Length checks need new semantics. While the stream is open, a length can only be checked against `min(limit_, stream_end_)`, which is effectively the top of the position range. A hostile declared length therefore must not drive a `reserve`. Packed lists will reserve only what the bytes at hand can hold, but never less than double the capacity, so that many small pieces grow the list as a plain vector would. A value that runs past the field's end still fails with "delimited length exceeded". Skipping a field becomes `skip_to`, which consumes piece by piece and reports "buffer underflow" if the stream ends first. `reaches` lets a caller confirm that an end position exists when no limit is known.

Views cannot outlive a piece. `Field::bytes` returning a `ByteView` becomes a check that the reader owns no source. A new overload copies the contents into a `Bytes` via `take`, `string` is built the same way, and `append` into `vector<ByteView>` goes away. Other code has to follow. The header gains `WireSource` and `decoding_error`, `Field` remembers its `end_`, and expression parsing moves to a streaming `read_into` driven by a field callback. Every caller of the removed `append` and of `bytes` on a streamed input probably still needs a look.

Tests should feed the same encodings whole and in pieces of every small size, including one byte, and get identical results and identical error texts. They need varints and fixed64s split across boundaries, an over-long tenth varint byte, a truncated stream inside a skipped or packed field, and a packed value that overruns its field. One case should declare a huge length with few real bytes and confirm that the failure comes without a large allocation.